The capture tests spell out the buffer's file names as bare literals, such as "seg000.ts" and "buffer.csv". If the program ever changes how it names segments or the segment list, these tests would keep looking for the old names. They would then time out or fail for the wrong reason. The tests should take the names from the program's own single definition.

This disk-buffer test waits for the first segment by joining "seg000.ts" onto the buffer folder. It also builds the path to the segment list as "buffer.csv". The same literals recur in the capture-start, private-buffer, replay, portal and app-driver tests. The naming is decided once in the segments code, so any drift there would leave every test waiting on a file that never appears. I am adding a shared segments/segment_names.hpp header. It holds segment_file_name(index) for a numbered segment, kSegmentListName for the list, and kSegmentSuffix for the extension, which the replay test's count_segments uses. Every test is switched to these names, and this file only needs the include and two substitutions.

I am deliberately leaving literal CSV content alone, such as the hand-written list rows in the replay test, and also the ".ts," search. Those check the file format itself, not the path. I still need to confirm that segment_file_name(0) really yields "seg000.ts", so that the existing waits still see the same files the encoder writes. Both tests here stay as they are otherwise.